Step 4.1 is listed among the flow pages by name only, with no QML path and no way to build its state, so it cannot be opened or drawn offline like steps three and 4.2. It should be fully registered. The step-three liveness page also needs an entry.

Today `target()` returns, for `FlowPage::StepFourPointOne`, just the name "EKycStepFourPointOne" with an empty path and an empty factory. Step three and step 4.2 both carry a QML path and a lambda that builds their state or store. The empty fields probably mean the page cannot be opened through this table or drawn for the page shots. The notifier now has `presetFourPointOne`, which fills step 4.1 as a real load would without the network. So the missing piece is the entry itself: the path "step_four/EKycStepFourPointOne" and a factory returning a new `EKycStepFourPointOneStore`, the same shape the 4.2 entry uses. That also means including the 4.1 store header, and I will sort the includes while I am there.

`FlowPage::StepThreeLiveness` needs a case in the switch too. It gets only its name, with empty path and factory, just as 4.1 had until now. A test should check that 4.1 resolves to the new path, and that its factory returns a non-null store, ignoring the map argument.